The plugin is gaining one more user-adjustable setting, appended after the existing ones. The LV2 host wrapper still assumes the old number of settings, so it cannot expose or initialize the new control. It needs to account for the extra setting, with a sensible default.

The wrapper lays out ports as fixed indices: the enabled port is 8, and settings start at firstsetting, 9, and run for settingcount entries. The controls array holds the host-style defaults and is sized by settingcount. With the count at 27, a twenty-eighth setting would have no port slot and no default. Raising settingcount to 28 and appending one 0.0f to controls keeps the array initializer in step with its size. Since std::array accepts fewer initializers and zero-fills the rest, an omitted value would not trigger a compile error, so I write it out explicitly to keep the defaults readable. Zero fits the default of the new setting, which comes last in order.

The plugin's TTL port list probably needs a matching new port at the end of the settings. Any connect_port range check and whatever loops over settingcount should be checked too. A test should confirm that the last setting's port index maps to the new entry and that its default reaches the engine.